An outside caller has no fixed place to read the coefficient, entry-row and column-start handles of the solver's matrix copy. It also cannot tell how many models have been generated this session, or whether a generated model is currently in place in the solver library. These should be readable and kept accurate.

SolverFields holds the matrix copy's handles: MATCOEF, MATROW and MATCOLST, with the rest up to MATSCR and the count MATNZ. Those handles change whenever the matrix is built, freed, or forgotten with the work store. Nothing records generation activity beyond GENSTOP and GENLOADP. I prefer to give outside readers three mirror fields, MATBLK1 to MATBLK3, rather than let them reach into the working handles. One helper copies the three handles across, and I call it from freematrix_, from matforget_ and from buildmatrix_'s closing step, so the mirrors cannot drift.

For generation, I add a session count GENNUM that excludes kept models, a request count GENCNT that includes them, and GENFLAG for "model in place". The edge cases are these. A failed generation clears GENFLAG. A kept model bumps only GENCNT. A fresh load clears the flag first and sets it, with both counters, only after loading succeeds. clearsolvermodel_ also clears it. Tests should pin the mirrors after a build, free and forget, and the counters across a kept versus a new generation.